The SharedRules test in the LLVM tools tests has grown past what its opening comment promises. Alongside the compile-only flag rows and the default-extension checks, it also probes archive-name detection and a path whose directory contains a dot. Archive naming already has its own test nearby. The test should be trimmed to the shared rules it exists for, with a comment that says what it covers.

SharedRules first runs a table of flag spellings, where only the word -c yields a compile-only target. It then checks withDefaultExtension with "app" → "app.exe", "app.bin" kept, and "dir.d/app" → "dir.d/app.so". Last, it runs a nameCases table through targetOf and asserts that outputNameHasExtension(".a") or (".lib") matches an archive flag. Those cases include a mixed-case "libx.A", a caret-prefixed line, a bare OUTPUT_NAME and an empty list. ArchiveNameScoresExactly already checks how the ar tool scores OUTPUT_NAME, so the nameCases block tests the same concern a second time through a lower-level helper. I still need to check whether other code calls outputNameHasExtension. If nothing else does, it can probably go, and if it stays, this block should not be the only thing testing it.

I am also dropping the "dir.d/app" case. The only extension rule I want this test to pin down is that a bare name gets the default and a name with an extension keeps its own, and the "app" and "app.bin" checks already cover that. How a dot in a directory is treated probably belongs with path handling, if it needs a test at all. I am rewriting the comment to name both rules the test now covers. The flag table stays as it is.